When a frame in progress has grown to the size limit and the next frame's start byte arrives at that moment, the reader reports the cut frame as bad but also loses the following good frame. A new start byte should always begin the next frame, however long the unfinished one got. Separately, a frame whose check digits are correct but whose sequence byte is of neither variant is accepted as good. Echoing that byte back could put a framing control byte on the line, so such frames should count as malformed.

In `FrameReader::Feed`, the size test runs before the start-byte test. Once `Current.Raw` has reached `MaxFrameBytes`, any byte moves the reader to SKIP, clears the frame and returns FRAME_BAD. If that byte is STX or SOH, it is swallowed, so the frame that should follow it is never started. A frame that is cut exactly at the limit therefore costs the next frame too. My fix is to test for a start byte (outside the ESCAPED state) before the size limit. An unescaped start byte then always restarts at any length, and the limit only governs ordinary data bytes. I prefer this to special-casing the start byte inside the overflow branch, because the two rules overlap and ordering expresses the intent directly. The tests should cover a frame of exactly the limit (good, then good), one byte over, and frames cut one byte before, at, and one byte past the limit. In every case the trailing frame must arrive whole with its sequence and body.

For the sequence byte, I add a small `ValidSeq` that masks off `SeqVariantBit` and requires the rest to be at least `SeqFirst`. `Finish` rejects the frame after the check comparison passes. It probably needs a declaration in the header, since the tests call it directly. That test should run a table of sequence bytes through both the reader and `ValidSeq` to confirm the two agree.